Dropping a plant list onto korvel-calc.exe in Explorer always produces "<name>-korvel.csv", even when the list is an .xlsx workbook. The closing summary's counts are also worked out by re-reading that output as CSV, which cannot hold once results go into a workbook. A dropped workbook should get its results in "<name>-korvel.xlsx" beside it. The summary should report the real counts and say which sheet was read, because Explorer offers no way to choose one. The help and about texts should describe this, since drag and drop is how most users run the tool.

Today RunDropped builds its output name inline. It strips whatever follows the last dot of the file's own name, skipping a dot in a folder or one that begins the name, and always appends "-korvel.csv". It then calls RunCsvFile with no sheet and no sheet cache. Afterwards it counts outcomes with CountOutcomes. That function reopens the written file, feeds it through plant::Records with the run's separator, finds the first record holding "outcome", "rule" and "message" side by side, and tallies each later row by that column. The approach only works because the output is CSV. Once a workbook is written as .xlsx, that re-read means nothing. It was also a roundabout way to learn counts the run already knows.

So I'll take the counts straight from the run's plant::Summary. The new summary line uses its results, limits, incomplete, errors and faultyRows fields. I need to confirm the Summary fills all of these the way CountOutcomes did, in particular that anything not result, limit, missing or error lands in faultyRows. That lets CountOutcomes and the records.h include go entirely. RunCsvFile's out-parameter becomes a small ListRun holding the summary plus the sheet that was read, because the dropped path has to report the sheet as well. I set ran->sheet before the error check, so a failed run can still say which sheet it tried. The summary goes in only on success, as before.

The output's kind has to follow what the run actually reads. RunCsv tells a workbook by its first bytes, not by its name. Choosing ".xlsx" from the extension would be the obvious shortcut, but then a CSV misnamed .xlsx, or a workbook saved as .csv, would get the wrong kind of output. Instead I add cli::ReadsAsWorkbook, which reads up to 8 bytes and asks plant::KindOf. A shorter file counts as text. A file it cannot open gives false, so it gets a .csv name and the run itself explains the failure. An OLE compound file also counts as a workbook, because the run reads it as one and then refuses it. I move the naming into cli::DroppedOutput(list, workbook) in the batch code, with the same extension rule, so it can be tested without running anything.

A few edge cases matter. "D:\plant.lists\list" and "/a.b/list" have no extension. "D:\x\.csv" keeps its whole name. "C:list.xlsx" splits at the drive colon. Dropping Korvel's own output again gives "list-korvel-korvel.xlsx", never the list itself, because the suffix starts with '-' where the extension starts with '.'. As with -o, an earlier output of the same name is replaced, and the comment on RunDropped should say so.

The sheet line ("工作表 Sheet: …") is printed only when ran.sheet is non-empty, so CSV runs look as they did before. It goes ahead of both the failure and the success messages. The about text, the Chinese help and the English help each need a clause on .xlsx going to "<name>-korvel.xlsx", and the about text also needs to say it is read from the first visible sheet.

Tests should cover DroppedOutput over the path cases above for both kinds. They should also check that ReadsAsWorkbook goes by content whatever the name, including a very short file and a missing one. Finally, running a dropped workbook should write a real .xlsx next to it and leave the list unchanged.